The test fixture that builds the six parameter pages uses a control table with no lookup-failure sink. When a lookup finds nothing, the test cannot observe the failure message. The fixture's table should report such failures through the test's recording message host, as the main window and tools now do.

Today the fixture holds a plain default-constructed ControlTable. Elsewhere the table now takes a pointer to a lookup-failure sink: the main window passes a TableLookupActions built on its hosts' messages, and the ControlTable test builds one on a RecordingMessageHost. Without a sink here, page tests probably lose the message box that a failed lookup should raise. They would then drift from how the application actually behaves.

I'll bind a MessageHost reference to TestHosts().messages, the same pattern the setting-file and shading fixtures use, and build a TableLookupActions on it. The table is then constructed with a pointer to that sink. Declaration order matters: the reference must come first, then the sink, then the table, so that each member is initialized before the next one uses it. Adding a separate recording host here would split messages away from the test's host, so routing through TestHosts keeps a single place to assert on. A test should check that an unknown lookup shows its message on that host.